When an instrument's description file holds a very long number, for example an overlap or any other value with 19 or more digits in a row, reading it runs into undefined behaviour inside JUCE's JSON reader. Such a description should be treated as unreadable and give no keysets, the same as a damaged one. Long digit runs inside quoted strings should still load normally.

In InstrumentBuilder::loadKeysets, the raw bytes of instrument.json from the unarchiver are passed straight to JUCE's JSON parsing through a MemoryInputStream, and only a missing file returns early. As I understand JUCE's reader, it collects a number's digits in a 64-bit integer with no overflow check, so from the 19th digit on the behaviour is undefined. Changing JUCE or writing my own parser would be far more work than the problem calls for. Instead I add a small scan, holdsNumberTooLongToRead, that runs before parsing. It counts consecutive digits outside strings and rejects the text once the count goes past 18. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string early and an escaped backslash before a closing quote does not hide that quote.

The test should cover a 19-digit overlap and a 20-digit negative value with a fraction part, both giving zero keysets. It should also cover an 18-digit overlap that still builds one keyset. Finally it needs 22 digits inside a title string, both plain and after an escaped quote with a trailing escaped backslash, and both of those should still load.